The command-line tool builds a full Qt application object on every run, whatever the command. Most commands, such as the checks and listings, never wait on anything, yet each run still pays to set up an event dispatcher and the system locale. That cost adds up when the tool is started once per file from a script. Startup for those commands should be as lean as it can be. Only the command that builds a compiled help file waits on an outside program and needs that machinery. Where user and program data are found must not change.

Right now main makes a QCoreApplication before it looks at the arguments. It then reads them from app.arguments(). CliContext finds program data from QCoreApplication::applicationDirPath(). run_helpbuild takes the help file's base name from applicationFilePath(). So three things depend on the application object: argument decoding, finding the program's own location, and the event loop that helpbuild needs to wait for the help compiler. If I drop the object for most commands, I have to replace the first two and keep the third only where it is needed.

For arguments, I decode argv myself with QString::fromLocal8Bit, skipping argv[0]. For the program's location, I add a small program_file() helper next to out() and err(). It reads /proc/self/exe and resolves it with canonicalFilePath(). The result is the real binary with links followed. CliContext uses it for program data and run_helpbuild uses it for the base name. Both files then no longer include QCoreApplication. This ties the path lookup to a Linux-style /proc, which probably needs a check against the platforms the tool is meant to run on. applicationFilePath() may also resolve links differently, so the data folder found through a symlinked install is worth comparing.

I considered making the object lazily inside run_helpbuild. But the command table already marks what a command needs, so I give Command a runs_programs field that defaults to false and set it only for helpbuild. main then emplaces an optional QCoreApplication just before calling that command. setOrganizationName and setApplicationName are static and still run first, so user-data paths keep their names. Tests should check that every command except helpbuild runs without an application instance, that arguments with non-ASCII characters come through intact, that the program data folder still resolves, and that helpbuild still waits for the compiler.